The test VM can run only one shutdown hook: the controller's, which stops splash polling. The launcher now also gives the hand-over listener a shutdown hook that stops hand-overs while a first instance closes, and the test VM cannot model that. It should let the hand-over class install its own hook too. All installed hooks should run together at shutdown, as Java runs them, and each should report which class it belonged to. A test should also be able to keep the VM's process alive after the hooks, until a scripted file appears, so that a later start meets a first instance that is closing.

Today the test VM holds a single `hookInstalled` flag under `vmLock()`, set by the controller's `installShutdownHook` method. `runShutdownHooks` clears the flag and starts one thread, `shutdownHookThread`. That thread builds a thread env named "zorvo splash shutdown", looks up the bound `stopSplashPolling` native and calls it if one is bound. Back on the calling side, `runShutdownHooks` waits for the thread and writes one `shutdown_hook` record with the elapsed ms and `calledNative`. Everything in this path is hard-wired to `kController`. `kHandOvers` has no Java methods and only `waitForSignal` among its natives, so nothing in the test VM can call the launcher's new `stopHandOvers` native at shutdown.

I want to describe each hook as data: its class, its native, its thread name, and its own `installed`, `calledNative` and `ms`. A small static `hooks` table can hold one entry for the controller and one for HandOvers. Then `installShutdownHook` on either class marks its entry, and one thread function, given a pointer to its entry, does what the old one did for any class. I prefer this to copying the hook thread and the flag for HandOvers. Two copies would drift apart, and a table leaves room for another hook. `kHandOversNatives` gains `stopHandOvers` at index 1 and keeps `waitForSignal` at index 0, so the hand-over wait's lookup should still resolve. I still need to check that `callHandOverWait` indexes by position and not by count. `kHandOvers` now gets a methods table with `installShutdownHook`, and its native count becomes 2.

The hooks must run at the same time. Java starts every registered hook on its own thread and only continues once all of them have ended. If the test VM ran them one after another, it could hide an ordering problem between the splash and hand-over shutdowns. So `runShutdownHooks` collects the installed entries under the lock and clears each flag, because a hook runs only once. It starts every thread before it waits on any of them. Since the timing is now per hook, each thread measures its own `ms` from its start and stores it with `calledNative` under `vmLock()` before it ends. The caller reads those values only after `WaitForSingleObject` has returned for that thread. Each `shutdown_hook` record gains a `class` field so the two can be told apart. The records are written in table order, not in finishing order, so tests should not read meaning into their order.

Next, lingering. The launcher's instance registry now waits up to `kClosingWaitMs` for a first instance that no longer takes hand-overs to end. To test that, the first instance has to stay alive after its hooks have stopped hand-overs. `lingerAfterHooks` reads a file path from the environment and converts it with `windowsPath`. It then polls every 10 ms until the file exists or until a limit passes. The limit reuses `ZORVO_TESTVM_MAIN_WAIT_LIMIT_MS` with a default of 60000. Afterwards it writes a `shutdown_lingered` record with the file, whether the file was seen, and the ms waited. When the variable is unset or empty, it returns at once.

One change in behaviour: `runShutdownHooks` no longer returns early when no hook is installed. So the linger applies even when no hook was installed, and with no hooks the function writes no `shutdown_hook` record at all. That seems right, because the linger models the process and not a hook.

Tests should pin down several things. With both classes installing hooks, there should be two `shutdown_hook` records with the right class names and `calledNative` true when the natives are bound. An unbound native should give `calledNative` false and no crash. A hook should not run a second time. With the wait file scripted, a later start should meet a closing first instance: the first instance's `shutdown_lingered` record should show `fileSeen` once the test creates the file, and false when the limit runs out.